Several test files each carry their own private copy of the same helpers. Two copies build the full stations-list payload, and the transfer and program tests each read or write files in their own way. The copies can drift apart without anyone noticing. The tests should share one definition of each helper so that a change to the payload format or to file reading happens in one place.

In this test file, stationRecord joins two flag characters with the locator padded or cut to 6 bytes and the call sign padded or cut to 10. fullStationList starts from "182" and appends 22 records. Record 0 gets flags "10", record 1 gets "11", record 2 gets "01" and the rest get "00". Locators run JN10AB upward and call signs run F1ABC upward. The message interpreter test has a byte-for-byte identical copy. The transfer and FTP tests define contentOf and writeFile twice, and the program test has its own readAll. I want one shared support header per concern, one for site payloads and one for file contents, each with a namespace that callers pull in through using declarations. The shared builders must produce exactly the bytes the local copies did, or the row expectations in these tests silently change.

One difference needs care. contentOf returns "<missing>" when a file cannot be opened, but readAll returns an empty QByteArray. The shared readFile settles on one of those, so I still need to look at how each caller reads a missing file. The closeBeforeInitialisation comparison and the "replaced only when whole" checks should still fail or pass for the same reason they do now. The existing tests stay the guard.